The encoder interface's start and stop calls take arguments that mean nothing to callers. Every caller passes `startEncoding(1)` and `stopEncoding(false)`, and no comment says what the values do. This makes the interface harder to read and to fake in tests. I want start and stop to take no arguments. Starting should still say whether the job began. Stopping should still be harmless when nothing is running. The fault and encoder tests should keep checking the same behaviour through the simpler calls, so nothing in the tested outcomes changes.

Today the encoder interface declares `startEncoding(int flag)` and `stopEncoding(bool flag)`. Every call site I can find passes the same constants: `1` to start and `false` to stop. In this test file that covers the slow job, the exact copy, next-cut, stop-at-several-points, failure messages and the source that disappears after opening. The interface comments only say that start begins the job and reports through `encoderFinished()`, and that stop ends a running job, is harmless when idle and is never reported as success. Neither comment gives the parameter any meaning.

I am dropping the parameters from the pure virtuals rather than giving them a default value. A default would keep a meaningless knob in the contract, and every override would still have to accept it. With no parameters, each implementation has to match the new signature. That covers the FFmpeg encoder, which still needs a look for any branching on the old flag, and the fake encoder used by the dialog tests. The fake also grows a `startResult` field so a test can make starting fail. The same pass introduces a cut mode on the interface and routes the converting dialog through a shared start routine. Those are separate concerns, but they touch the same signatures, so the call sites move together.

The edge cases are the behaviours the old flags might have been guarding. If the FFmpeg encoder ever acted differently for another start value, or for a stop with `true`, that path goes away. I should confirm nothing relied on it before removing it. Stop must stay safe when idle, and `stopWhenIdleIsHarmless` already checks that. Start must still return false when the library is not loaded.

The tests in this file need only the call-site updates. Their assertions already pin down what matters. A started job either succeeds or fails with a message. A stop leaves the encoder not running. After an exact stop the thread count returns to its earlier value. A source removed before the start yields a failure that names the file. If those still pass with the argument-free calls, the signature change altered nothing observable.